A bigWig Reader exposes the chromosome list, but it gives callers no way to see which zoom levels the file declares. For each level, callers need the reduction level and the data and index offsets, listed in file order. That lets tools inspect a file and later pick summaries at the right resolution.

Today the Reader header offers chroms(), which returns the chromosomes in file order, and a values query that fills a span with NaN where no data item covers a base. Nothing describes the zoom levels, even though the file header lists them. I plan to add a small ZoomLevel struct holding the reduction as a u32 and the data and index offsets as u64s, matching how the header lays out each entry. I will expose it through a const accessor, zoom_levels(), which returns a reference to a vector in file order. This mirrors chroms() instead of adding per-index getters or a count-plus-lookup API. Keeping the fields as raw header values, with no validation beyond parsing, leaves the struct a plain description.

The open path, which still needs a look, has to read the zoom headers and store them. It also has to fail cleanly if the file is too short to hold the declared count. A file with zero zoom levels should give an empty vector. Tests should pin down the order, the exact values on a fixture with several levels, and the empty case.